The proxy checker only gives a yes or no per proxy, and only by asking for a CONNECT tunnel with our own HTTP client. It cannot check SOCKS proxies or an https check page, cannot log in to proxies that need credentials, and gives no reason when a proxy fails. We want each protocol checked, and the most telling failure reason reported.

Today CheckThroughProxy and RequestCheckPage return a bool, so every failure looks the same. ReadTunnelReply also throws a plain EHTTPProtocolError, which loses the status code; a 407 cannot be told from any other refusal. I want each protocol's try to return whether it worked, a reason, and a rank, so that across protocols the reason that says the most wins. TargetURL and JudgePage sit apart from the fetching, so both fetch paths share one verdict on the page. TargetURL is empty when the internal check server has no address, and that case needs its own reason.

Our client handles plain-http targets through CONNECT; it needs a Basic Proxy-Authorization header, which means base64 encoding. Teaching it SOCKS and TLS would be much more work, so those cases go to libcurl. The proxy's numeric address is resolved once and kept for the next protocol. Tests should cover base64 padding for inputs of one, two and three bytes, and check that no Proxy-Authorization header is sent when the user name is empty. They should also check that the refused status code survives the exception, and that the highest-ranked reason is the one reported.